The reference-dialog test finds the "Insert a Reference" dialog by its English caption. When the editor runs with Japanese installed, the caption differs, so the test never sees the dialog open or close. It then waits out its timeouts and fails. The test should work whatever language the editor installs, so it can run under both configurations.

Right now the test posts ReferenceCommand to the main window. It then spins for up to 60 seconds on host_test::dialogWithCaption(e.threadId(), Caption), checking that the control with ListId reports a positive LVM_GETITEMCOUNT. After cancelling, it spins up to 30 seconds until dialogWithCaption returns null. Caption is the fixed English string, and the caption comes from the installed language resources, so under a Japanese setup neither wait matches. One fix would be to load the localized caption, the way the timing test now uses an installed-language message lookup. But I don't know the message id for this dialog's title, and the caption isn't what makes the dialog identifiable anyway.

I'll find the dialog by its list control instead. host_test::windowWithControl(e.threadId(), ListId) looks for a window on the editor thread that owns control 1205. That is language-independent, and the Caption constant can go. I still need to check that windowWithControl exists with that signature, and what it does about visibility. If it matches hidden windows, the closing wait could hang until its timeout. I also assume no other window on that thread has a child with id 1205. The test should pin down that the dialog is found with a populated list and vanishes after IDCANCEL under both language settings.